The benchmark sources do not follow the brace and short-statement style that the rest of the codebase is moving to. Function bodies open their brace on a new line, and single-statement loops and ifs are split across two lines. This is the same inconsistency being cleaned up across the waveform sources and headers. The benchmarks should read the same way as the code they measure, so that reformatting the whole tree produces no further churn there. Behaviour and timing must not change.

The benchmark file has two benchmark functions, MlsCorrelation and SweepAnalysis. Both open their braces on their own line, Allman style. They also have three one-statement bodies that each take two lines: the echo loop that adds 0.3 times the sequence delayed by 7 samples, the loop that copies half the sweep into the recording after 2000 samples of silence, and the check that calls SkipWithError("Analyze failed") when Analyze returns false. Elsewhere in the tree, function braces now attach to the signature and short bodies sit on one line when they fit. Long override declarations such as Analyze wrap to the next line instead. The benchmarks are the odd one out, probably because they were written before the style settled.

I want this to come out of the same formatter rules, not hand edits, so a later full-tree run leaves the file alone. Each of the three joined lines stays within the column limit the formatter enforces. None of them needs wrapping, unlike the Analyze declarations in the headers. I am not touching names, comments, the BENCHMARK registrations, the Arg values or the untimed warm-up Analyze call. Anything beyond layout would make it hard to trust that the numbers stay comparable.

Nothing here changes meaning: braceless single statements remain single statements whether or not a line break separates them. No new test is needed. The check is that the project builds and the benchmarks still run and report the same "samples" counter. Running the formatter again over this file should produce no changes.